Two inner loops of the adaptive path always run at scalar speed, even on machines that have SSE or AVX2 kernels for the other stages. The first loads a frame's luma into the decomposition plane's columns. The second builds the joint Cb/Cr bins for the chroma noise statistic. Both should be dispatched by CPU level like the family's other kernels, while keeping results bit-identical, because they sit on the per-frame path.

Today `DecomposeAdaptive` calls `adaptive::DecomposeWholeLuma` with only the D4 kernels, the geometry, the source and the buffers. It calls `adaptive::ChromaNoiseStatistic` with only the residual, its stride, the dimensions and the histogram. So the column load and the chroma binning can't take the per-level kernels that `k.adaptive` already picks for noise blocks, chroma mean, Lee and the chroma copy. I'm adding `loadLuma` and `jointChromaBins` entries to `AdaptiveKernels`, with SSE, AVX2 and scalar reference versions. The caller passes `k.adaptive->loadLuma` and `k.adaptive->jointChromaBins` through. I pass function pointers rather than having the helpers look up the CPU level themselves, because that matches how the other adaptive kernels reach their callers. It also lets the tests and benchmarks choose the reference or SIMD variant explicitly.

The load has strict preconditions: columns come in runs of `kLoadLumaColumns` (16), rows / 2 is a multiple of 8, and pad is a multiple of 4 and at least 4. The decomposition must feed it only whole runs, and any leftover width probably still needs a look. The bins must map |−32768| to 32768 before clamping at 63. Tests should check that `DecomposeWholeLuma` matches the plain layout bit for bit with each level's `loadLuma`. They should also check that the chroma statistic, run with the SIMD bins, matches the reference bins, including when values sit at the extremes.